The prompt server accepts answers it should not. Calling answer() twice for one request, or when nothing has asked, still writes a reply to the prompt program's connection, so a stale answer can land on a later prompt it was never meant for. A request can also be announced again before its terminator arrives. Each request should get exactly one reply and one questioned signal.

Today SshProcess::answer only checks that CurrentMurrowSocket exists before writing a netstring reply. Nothing ties the reply to an outstanding request, so a duplicate or late answer goes out over the socket and will be read as the reply to whatever the prompt program asks next. On the read side, CurrentMurrowSocket_readyRead emits questioned whenever promptReader->isComplete(). The reader apparently counts a request as complete before its trailing comma arrives, so a later readyRead can find it still complete and announce the same request again. Bytes that follow a request are also read while that request is still unanswered. I'll track one state: a request has been announced and not yet answered. answer() returns unless that state is set and clears it when it replies. readyRead does nothing while a request is pending, and skips a reader that is still complete when no bytes are waiting. The state is reset in tearDownPrompts and on disconnect so a new connection starts clean. The header comment on answer() needs updating.

The test should send "3:one" with no terminator, answer twice, check that questioned fired once, then send ",3:two," and check that "two" is asked. After answering it, the socket should hold exactly "2:a1,2:a2,", with no "stale".